Data files keyed under SQLCipher 3 no longer open. The connection applies the password with the current cipher settings only. An older file therefore fails on its first read, exactly as a wrong password would, and the user is shut out of their own books. Opening should accept such a file, record which format it is in, and leave it byte-for-byte untouched, so that a later step can convert it and keep the original. A wrong password, or a plain or damaged file, must still be refused as before.

Today `CDbConnection::Open` makes a single attempt. It opens the path read-write without create and sets the busy timeout. It refuses a read-only handle, and if there is a password it calls `sqlite3_key` on it. It then reads `sqlite_master`, counting the five program tables. That count is the first real read of the file, so a key mismatch shows up there. With the current SQLCipher defaults, a file written by SQLCipher 3 fails that read the same way as a wrong password, and `fail(rc)` throws.

The natural fix is to try again with SQLCipher 3 settings when, and only when, the first attempt could plausibly be a format mismatch. A handle that has already been keyed cannot simply be re-keyed with different settings. I therefore close it with `sqlite3_close_v2` and reopen, repeating the busy timeout and the read-only check each time. I'll run two formats in a loop, Current first and Version3 second, rather than duplicating the open sequence. The second pass runs only if there is a password and the first attempt ended in `SQLITE_NOTADB`. I compare `rc & 0xFF` so that an extended result code still counts as that error. Anything else, such as a busy file, a missing table, or an I/O error, should surface as it does now, not be hidden behind a second attempt. With no password there is no cipher format to vary, so a plain file is never retried. The format that succeeded goes into `m_format`, so callers can ask the connection which format it found. Probably a `Format()` accessor, which the tests call, returns it.

The key call belongs in a shared helper, `KeyDatabase(db, password, format)`, that applies the key along with the matching settings. `CreateDatabase` and the bench set-up also key files. They should go through the same helper with `CipherFormat::Current`, so that new files are always written in the current format and nobody calls `sqlite3_key` directly with assumptions of their own. The bench file name should also carry the format. Otherwise a cached file from before could be picked up.

I'll pull the table count out into a small `CountProgramTables` function that returns the step result and fills the count. The loop body then ends with one call, and the checks after the loop keep their shape: anything other than `SQLITE_ROW` fails, then the count must be 5. If prepare fails, `rc` carries that error and the count stays -1, so the same failure path applies.

Edge cases: a wrong password on a current file fails both passes and reports the second pass's error, still not-a-database, which matches today's refusal. A damaged file behaves the same way. `fail` presumably closes the handle, but I'll check it also leaves `m_format` in a sensible state after a failed second pass. Nothing in Open writes to the file. That matters, because conversion has to happen elsewhere and only on a write path.

Tests should pin that down. An app start on a file rewritten in SQLCipher 3 format should end with `Format()` reporting Current after conversion, show conversion progress, keep the original alongside, and drop it on the next start. In the CLI, a report or a dry-run import must leave the bytes identical with no kept copy. A real import should convert and say so on stderr. Reopening the converted file afterwards should read Current and find the imported row.